The test front end listens on 127.0.0.1:3000 with httplib's default socket options, and those let a second program bind the same port. A test from another build running at the same time can then quietly take some of the page's connections and break both runs. Binding port 3000 should fail while another program holds it, so the existing "port 3000 is taken" error appears instead.

FrontEnd binds page_server_ to 127.0.0.1 port 3000 and reports an error when bind_to_port fails. httplib's default socket options set SO_REUSEPORT, so that bind succeeds even when another process is already listening there. The kernel then spreads incoming connections across both listeners, and some of the page's requests reach the wrong program. The fix is a small helper next to FrontEnd that installs a socket_options callback setting only SO_REUSEADDR. Restarts after a TIME_WAIT then still work, but a live listener on the same port makes the bind fail. Setting the option after binding would be too late, so the helper has to run before bind_to_port.

I apply it to frame_server_ as well as page_server_, since both listen. The launcher demo's own server binds 3000 too, so it should call the same helper, which probably means including this header there. A test should pin down that a second FrontEnd, or any second listener, fails with the "taken" error while the first one holds the port.